The dialogue descriptor editor can load and clear a descriptor, but its model cannot yet be edited. Users need to place, delete, rename and reorder controls, and to reorder the query-parameter and report-label lines. They also need to apply a properties dialog: name, caption, position, width, default value, list entries and table settings. When input is bad, such as a taken or invalid name or a non-integer coordinate, they need a clear message. Without these, the form-editing workflow and its new help topics describe features that do not work.

Right now TEditorDescriptor holds Controls, ParRecs and Vars, and the only operations near here are Clear and loading. Each control has a matching parameter record keyed by name, compared case-insensitively. Nothing keeps the two lists consistent while a user edits. The help text promises that clicking with a tool creates a control, that the context menu deletes it or opens its properties, and that creation order and binding lines can be rearranged. So I need model operations that the editor form can call. They should not depend on widgets, so I can test them directly.

AddControl takes a name from NextControlName and appends both the control and a TParRec whose kind comes from TParRec::KindFor, then returns the name so the form can select it. DeleteControl removes the control and the first ParRec with that name and reports false if the name is unknown. RenameControl rejects an unknown old name and an invalid identifier via TComponent::IsValidIdent. It also rejects a name held by a different control. Comparing the found index with the control's own index lets a user change only the case of a name without hitting a false "taken" error. I look up the ParRec before changing the control's name so both get the new name together. The message helpers and ParseDecimalInteger are existing pieces I rely on; I still need to check that they are reachable from this file.

For ordering, MoveControl swaps with the control delta places away and refuses any target outside the list, so the first control can't move up and the last can't move down. Vars are harder. Query-parameter lines and report-label lines share one list but appear as separate lists in the editor. So MoveVar accepts only a delta of 1 or -1 and walks in that direction to the next var with the same BindingKind, skipping vars of the other kind. It returns the new index so the form can keep the selection, or -1 when nothing moves. VarIndexes gives the form the positions for one binding kind.

ApplyProperties is the properties dialog's commit. It takes the control name by reference because a rename changes it for the caller. Caption width is measured through a callback, not a font, which keeps the model free of widget code and lets tests pass a simple measure. SetCaption adjusts the width by the difference between old and new caption widths. After that, any explicit X, Y and Width are parsed. A bad number produces the text "'…' is not a valid integer value" and returns false. If the control has no parameter record, one is created before list entries or table settings are stored. An empty list-entry set does not replace existing entries.

Outside this file, the help form gains topics for control elements, query parameters, creation order, table settings, list entries and report labels. The main-window test should compare against THelpForm::Topics() rather than a fixed pair. The program entry point has to install TParEditForm before the windows are created, so the shell offers its commands. The header for this file also needs the new declarations.

Tests should check that AddControl appends one control and one ParRec with the same name. DeleteControl should remove both and return false for an unknown name. RenameControl should fail on an unknown name, an invalid identifier and a taken name, and should allow a case-only rename. MoveControl should refuse at either end. MoveVar should skip vars of the other binding kind and return -1 when no such neighbour exists. ApplyProperties should create a missing ParRec and report the exact integer error text for a non-numeric X.